The file manager has no way to mark an item as excluded from backups, or to ask whether it is, on Linux. Apps that keep caches or rebuildable stores need to flag those files so backup tools skip them. The flag should belong to the item itself, set or cleared per item. Clearing an item that is not excluded should succeed, and a missing item should fail as not found.

Today FileManager can set an item's modification date and validate names, but it has nothing for the excluded-from-backup resource value. On Linux the natural home for a per-item flag that travels with the file is an extended attribute. The freedesktop convention is "user.xdg.robots.backup", with "false" meaning the item should not be backed up, so I keep the flag there and not in a side database that could drift from the files. Excluding sets the attribute to "false", without a trailing NUL. Including removes the attribute, and ENODATA counts as success, so clearing an item that was never excluded is fine. Reading fetches the attribute into a small buffer and treats only exactly "false" as excluded. A missing attribute, any other value, or a read error all mean not excluded.

Errors go through errnoError like setModificationDate. A missing path should come back as NotFound, assuming errnoError maps ENOENT that way. File systems without user attributes will fail, and the header comment should say so. The test should create a file, check it starts included, then exclude it, include it, include it again, and confirm that excluding a missing path gives kNotFound.